When a known peer connects again, the core moves that peer's context to the new connection and closes the old sub-channel right away. If both ends open a connection to each other at the same moment, each side treats the other's connection as the newest and closes its own older one. Messages already in flight on the older connection are then lost. The older connection should stay readable until its peer closes it, with nothing dropped, and repeated reconnects should not keep growing the channel pool.

Today completeHandshake, when pool_.hasLink finds an existing context for the DIN, reattaches that context to the new sub through attachLink. It then calls d->close_sub(old->sub) unless the old sub was reused. The comment's premise is that a peer opens a new connection only when it holds no usable one. That does not hold for simultaneous opens. Both cores take the other's incoming connection as the newest and close their own outgoing one, and whatever was already written on it disappears.

Instead of closing it, I will park the old connection in another context. Before attachLink replaces the protocol, I grab the old shared protocol. I then hand it, with the old LinkKey, to a new helper. The helper first looks among the node's channels for one that is unmapped, not open, and on the same link. Only if none is found does it append a fresh incoming context, built by a shared factory that createContext also uses. The handed-over protocol goes in through adopt, not attach. adopt must not restart the protocol, because the stream may be mid-message and its decode state has to carry over. If no spare is found and the append fails or the protocol is null, I fall back to closing the sub. Reusing a closed spare context keeps the pool from growing on every reconnect, provided the driver's close report marks that context closed again. That part probably needs a look.

In the handshake test I expect one extra context. kIn should stay open and a message delivered on it should still be parsed. Sends should go out on kIn+1. After kIn closes and kIn+2 connects, the pool count should be unchanged and kIn+1 should not be closed. A loopback test with two cores opening to each other at once should confirm that nothing is lost and order is kept.